When a client sends a well-framed request whose command description or change document is malformed, the server drops that client's connection. Such a request should instead get a failed reply with a bad-request code and a message mentioning "malformed", and the connection should keep serving. Only broken frames should close a client.

Right now, DbSession::handle turns a vv::StreamError from reading a command description into a ProtocolViolation. applyChanges does the same when Rowset::load reports an error. ProtocolViolation closes the client, so one bad payload inside a perfectly valid frame costs the peer its whole session. The framing is still intact at that point, so nothing forces the connection to end. I want that reaction kept for cases where the stream itself is broken.

For the description case, I will catch StreamError in handle and call fail(reply, kErrBadRequest, ...) with the same "malformed command description" text, as the CodePageError branch already does. In applyChanges it is simpler to throw SqlError with kErrBadRequest, which probably reaches the existing SQL error reply path; I should check that handle maps SqlError's code into the reply. I also need to update the comment on readDescription. The robustness test should send garbage Data for both cmdOpen and cmdApplyUpdates on one connection. It should expect a reply each time with StatusFlag 0, IntValue kErrBadRequest and "malformed" in the message text, which also shows the connection keeps serving.